Saving a user row builds its UPDATE and INSERT statements by hand, and several other stores do the same with their own slightly different string-joining, some quoting column names and some not. I want this save path to use the same shared way of writing a row as the rest of the project, so that column quoting and placeholder handling behave the same everywhere. Saving must still update the user's existing row or insert a new one.

Right now UserRows::save runs inside m_store.transact. When number is positive it builds "UPDATE table SET a=?, b=? WHERE table_idx=? AND id=?" by joining the column names with "=?, " and appends number and m_loginId to the values. If that touches no rows, it builds an INSERT with id as the first column, the remaining columns after it and placeholders for all of them, and returns the inserted key as an int. Column names go in unquoted, and the number of values bound is whatever the caller passes, even if it doesn't match the number of columns.

The contract store, confirmation form and demo seed already have, or are getting, shared update and insert helpers driven by a set of name/value pairs, so I'll move this method onto them rather than keep a third variant. I'll fill one set of pairs for the update, and a second one that starts with id so the insert keeps id first. Reading values with value(i) gives a null for any missing entry and drops extras. Names will probably be backtick-quoted now, which should be harmless. The key filter and its bindings stay as they are, and the transaction still wraps both steps. Tests should check that a positive number matching the login's row updates it and returns that number, and that a non-positive or unmatched number inserts a new row with id set and returns the new key.